The fuzz checks for the game-file loader only cover the default load path. The "Keep my own lines" mode, which reads config.cfg differently and keeps a user's own lines around what Save writes, is never exercised. The roundtrip check also never feeds server.cfg or listenserver.cfg as input, even though Save writes both. I want the config and roundtrip checks to run both with and without "Keep my own lines", and to seed all the game files. A bug in the keep-own-lines path could otherwise corrupt a user's files on Save without any check noticing.

Right now checkConfig builds one default Model and runs LoadConfig over the bytes. If that reports an error it fails, because any readable bytes should load cleanly. It then calls CollectConfigLines and walks model.configKeptLines inline: a CR not followed by LF fails, an LF not preceded by CR fails, and kept text that is not empty must end in CR LF. Last it calls saneModel. checkRoundtrip splits the input at NULs into five pieces: autoexec.cfg, config.cfg, mapcycle.txt, motd.txt and the as_forest briefing. It loads, checks, saves twice and compares the six written files.

The gap is that neither check ever sets keepOwnLines or keepOwnLinesForRun. The keep-own-lines branch of loading and saving is therefore never fuzzed. It is the riskier path, because it decides which user lines survive next to what Save writes. server.cfg and listenserver.cfg are written but never read from fuzzer input, so their existing content never shapes a roundtrip.

For checkConfig I want to loop over keep in {false, true} and use a fresh Model each pass. On the keep pass I set model.keepOwnLines and also call LoadValuesInForce("config.cfg", bytes, model), which is probably the step that reads the values in force the way the real keep-own-lines load does. That call is only valid with keep set, so it stays inside the condition. The CR/LF walk now has to run on every pass, so I pull it into a small helper, keptLinesSound, that returns an empty string when the kept lines are fine. Each pass can then return early on the first failure. I could have duplicated the loop body, but a helper keeps the per-pass code short and the message text unchanged.

For checkRoundtrip I add server.cfg and listenserver.cfg to kRead, which makes seven input pieces. Then I wrap the whole thing in the same two-value loop, setting model.keepOwnLinesForRun. The files have to be re-put at the top of each keep pass, because the previous pass's two Saves overwrote them. Without that, the keep pass would start from already-saved output instead of the fuzzer's bytes. MemoryStore and the rounds array also move inside the loop, so the passes share no state. The failure message gains " (keeping own lines)" on the keep pass so a report says which mode diverged.

I also pass {.backup = false} to saveFiles. I believe backups would leave extra files in the folder between rounds or passes, and the default is probably to make them. Whether that matters should get a look in saveFiles before I rely on it. Since the option is designated-initialised, the saveFiles signature needs to accept an options struct with a backup field. If it doesn't already, that is part of this change too. The Model fields keepOwnLines and keepOwnLinesForRun, and LoadValuesInForce, must exist with these names. I should confirm they do.

Edge cases: an input with fewer than seven NUL-separated pieces still gets empty strings for the missing files, just as before. An empty config leaves the kept text empty, and keptLinesSound accepts that. The tests should pin down three things for both modes. Readable bytes produce no load errors. Kept lines are CR LF-terminated with no stray CR or LF. The second Save is byte-identical to the first for all six written files.